The emulator test rows cannot describe a chip that fails partway through a write. Today a row can only say that a chip ends up with a given image, with named fields changed, or blank. It cannot say that the chip holds the start of the new settings and is still erased after that point, which is what a cable dropping mid-transfer leaves. Rows also cannot check how many requests of a run actually reached the chips, so retries or stray writes go unnoticed. I want rows to state both outcomes so interrupted writes can be tested.

Right now a row declares each chip with `image`, tweaks bytes with `poke`, runs the tool with `run`, `closed` or `terminal`, and then checks each chip. A chip's expectation is either its declared image with the differences that `image CHIP KEY TEXT` lists, or the blank image, and `CheckChip` compares that against the chip file after the row. The emulator is gaining an `after=N` fault item, so stall-control or fail-control can let N matching requests through and then fail. That is how a cable that dies mid-write behaves. The resulting EEPROM is neither the old image nor the new one: the erase has happened and only a prefix of words was written. No current directive can say that.

I'm adding a `cut CHIP WORDS OTHER` directive. It means chip CHIP holds the first WORDS words of chip OTHER's image after the row, and 0xFF from there on. I take the prefix from OTHER's actual file after the row, not from an expected image I would have to spell out again. The natural row writes the same settings to a healthy chip and a faulty one, so the healthy chip is the reference. It gets its own normal check, which means a wrong reference still fails the row. WORDS counts in words, so the prefix is 2 * WORDS bytes. `substr` clamps if WORDS runs past the image. The padding comes from `kBlankImage` starting at the prefix length, and both images share `kChipImageBytes`. A cut chip skips `CheckChip` entirely.

`Chip` is built with a braced initializer in the `image` branch. The new fields (`cutWords`, `cutLike`, `cut`) come after `erased`, so that initializer needs three more values in the same order: 0, 0 and false after `erased`'s false.

The second need is counting requests. The launcher can log each control request the chips receive. I'll name that file in `kRequestLog`, `requests.log`, where the comment says tests/emu/with_chips.sh has it written. The script side probably still needs a look to confirm the path. `sent COUNT TEXT` counts the log lines that contain TEXT and compares that count, as a string, with COUNT. Each run must delete the old log next to the tool log, or a count would include earlier runs. If `sent` finds no log, it throws instead of silently matching a zero count.

Tests should pin down two cases. First, a write through a chip with fail-control limited to the EEPROM write request and `after=N`, followed by `cut` with N words against a healthy chip written in the same run. Second, `sent` rows that fix how many write requests went out, so a retry or a missing stop after the failure shows up as a wrong count. I'll also add a row where `sent` follows a run with nothing logged, to confirm it reports the missing log.